The test helper for the database can only connect as the server's own user, and any statement that fails is recorded as a test failure. That is too narrow for the tests we now need: tests that change global database settings or look at other connections' open transactions, tests that expect a statement to fail and want to check its error number, and tests that must wait until the database reaches a certain state, such as another connection holding a lock. The helper should support all three so these tests can be written plainly and run reliably.

Right now the TestDb constructor checks for MYSQL_UNIX_PORT, runs the bootstrap once, and then always connects as korvane with its fixed password to korvane_db before setting the session time zone to UTC. exec runs a statement, records a failure if it errors, and drains any result set. That covers ordinary fixture setup, but the server's user cannot change global settings or read other connections' rows in information_schema.INNODB_TRX. Tests that block one connection and watch another, or that stop and start the database under load, need more than that.

I am giving the constructor a choice of user, with the server's user as the default so existing callers do not change, and root with an empty password as the other option. The header says explicit, so a bare enum does not turn into a TestDb by accident. Root connections still get the same UTC session setup. For expected failures I am adding a call that runs the statement, reads mysql_errno, and drains any result, just as exec does, so the connection stays usable for the next statement. It returns the error number and leaves it to the test to judge it, instead of widening exec with a flag. For waiting, I am adding a free function that re-reads column 0 of the first row until it matches. It gives up after a fixed 30 seconds and records a failure with both the query and the expected value. Polling is simpler than adding synchronization hooks into the separate server processes.

The sleep between polls is the subtle part. INNODB_TRX is refreshed only after nobody has read it for 100 ms, so polling faster would keep returning the same stale picture forever. I am sleeping 150 ms and writing that reason next to the sleep. Adding chrono and thread is needed for this. A test should show that a root connection sees another connection's open transaction through this wait, and that a failing statement returns a nonzero error without failing the test.